When a table's key column already holds the largest value an int can hold, the key-reservation routines ProximoCodigo and ProximoCodigoNombre compute the next key by adding one. That overflows, and the routines can end up reserving a zero or negative key or looping on nonsense. The same happens when another workstation takes that largest key while a reservation is in progress. We want both routines to report, through the usual system-error path, that the table has no free keys left, and to reserve no row.

Right now ProximoCodigo reads SELECT MAX(key) and sets the candidate straight to that value plus one. It then walks forward up to kMaxReintentos times, incrementing the candidate each time reservo_clave reports the key as taken. ProximoCodigoNombre re-reads the maximum on each pass and takes std::max(maximo + 1, candidato + 1). Nothing checks for int overflow at any point. If the maximum is INT_MAX, maximo + 1 is undefined behaviour and in practice wraps negative, so we could insert a row with a negative key. If the maximum is one below INT_MAX and another workstation grabs INT_MAX after we read the maximum, the retry loop's ++candidato overflows in the same way.

I'll split the read in ProximoCodigo so it keeps the raw maximum and only derives the candidate after the existing error handling for a failed MAX has run. That way the early return on a database error stays as it is. Before adding one, I compare against std::numeric_limits<int>::max(). Inside the loop, after a failed reservation, I check whether the candidate that just failed was INT_MAX before the increment happens. In ProximoCodigoNombre I guard both maximo and candidato before computing std::max of the two plus one.

Clamping or wrapping to some free low key would quietly change the scheme, so I'd rather report the problem. I'll put the report in one [[noreturn]] helper, sin_claves_libres, next to kErrorReserva. It throws EErrorSistema with the same "Error al reservar un código nuevo" text as other reservation failures, plus a detail naming the table and the largest key. Reusing EErrorSistema and kErrorReserva keeps it on the path callers already handle. The check sits before alReservar fires in ProximoCodigo, so a full table gets reported without reserving anything. This needs <limits>.

The tests should cover three cases: ProximoCodigo with INT_MAX stored, ProximoCodigoNombre with INT_MAX stored, and ProximoCodigo with INT_MAX − 1 stored while a second connection inserts INT_MAX from alReservar. Each should produce a report containing "No quedan claves libres en cli", show no system-error dialog, and leave no row with a key of zero or below.